The version check's failure reasons and its standard-error lines are written out as literal strings where they are used. Tests and other code cannot refer to them. They should be named in the header next to the other update texts, so the wording is defined in one place and can be checked exactly.

Today, fetch_envelope builds its HTTP failure from a literal "version api http " plus the status text. decide_update returns the literals "version api success=false" and "version api missing data". check_version logs "[kavo] version check failed: " plus the reason, and logs the full skipped line "[kavo] force update skipped: no platform download url". Other parts of the client (the installer download, new-window handling, the update window, the base-URL start line) are getting the same treatment, so this header should follow suit. I'll declare string_view constants beside kDefaultUpdateTitle and the other defaults. Where a prefix is followed by a status or a reason, the comment says so.

The call sites then build std::string from the prefix and append to it. The exact text must not change, including the trailing space after "http" and after the colon. Tests should compare decide_update's failure strings and the log prefixes against these constants. They should also check that a non-2xx answer yields the prefix followed by status_text.